Element sets whose orbit is physically impossible are accepted today, and so are sets whose epoch lies well in the future. Examples are an inclination outside 0 to 180 degrees, a perigee below the ground, or a mean motion outside 0.5 to 17 rev/day. These sets should be refused and named, not given a slot, so that bad data never drives a pass or a ground track.

Today ReadEleFrom checks only the layout and checksums of a set. It then stores whatever CutElementFields returns, so a set with an impossible inclination, eccentricity or mean motion, or an epoch years ahead, takes a slot. I am adding a validation step after cutting: ElementSetFault judges the set against a clock and returns a message. A refused set is pushed onto `refused` and takes no slot, so in a scan it never replaces the set a slot already holds. The epoch check needs the current time. I am threading a `now` argument through ReadEle, ScanElements and LoadElementFile rather than reading the system clock inside, so tests and fuzzing stay deterministic. An empty wxDateTime means no clock, as for a picture's pass text, and skips the epoch check.

That signature change ripples to every caller, and this fuzz harness is one of them. It already used a fixed UtcInstant(2024, 6, 1) for RateElements and GroundTrack. I am hoisting that into one `clock` and passing it to ScanElements too, so the fuzzer also exercises the refusal messages for every field. The tests should pin the boundaries. Inclination 180 passes and 181 fails. An eccentricity of 0.1 passes while 0.2 puts the perigee below the ground. Mean motion 0.5 and 17 pass, but values just outside fail. An epoch up to one day after the clock is accepted.